Two rows in the WizardFlowTest transition table have trailing comments padded further right than the formatter's standard two-space gap. The project's sources should match the configured formatting so that running the formatter produces no churn and reviews show only real edits.

In the TransitionTable test, the rows {253, 0, 1, 0, false, 0, 0} and {4, 1, -1, 0, false, 4, 255} have trailing comments pushed right with extra spaces. This was probably meant to line them up with the comments on the longer rows nearby. The formatter does not keep that alignment here. It wants two spaces before a trailing comment, so every run of the formatter rewrites these rows. The other files edited alongside show the same kind of formatter-driven cleanup, which suggests the whole tree is being brought in line with the formatter in one pass.

The fix is to collapse each gap to two spaces. I will not change the formatter configuration to fit this file, and I will not hand-align anything else. Only whitespace changes. The tuple values, the comment text and the order of the rows stay exactly as they are, so the test's expectations do not change. No new test is needed. Still, I should build and run WizardFlowTest afterwards to confirm it behaves as before.